When recording, settings that pass validation but carry warnings are never surfaced. A mistyped --window-exe, for example, still lets the recording start, and the user only finds out afterward that the whole capture is black. Before the recording starts, the recorder's settings warnings should be written to the log so the user notices the problem up front. Recording should still proceed as before.

Right now run_record fetches the stored settings with get_recorder_settings and passes them straight to prepare_scene. Validation diagnostics never reach the user unless preparation fails outright. Warnings don't stop preparation, so they are simply lost, and a wrong window executable produces a black recording without any hint why. I'll send a ValidateRecorderSettings command with an empty RecorderSettingsPatch through request_blocking. The empty patch should mean "validate what is stored". Then I'll log every diagnostic whose severity is Warning at Warn level under kShellLogTarget, with the diagnostic's path attached. That needs log.h.

This is deliberately best-effort. If the request fails or the reply isn't a Validation, I return silently. Error-level diagnostics are skipped too, because prepare_scene already reports why unusable settings can't be used, and repeating them would be noise. I'm not making warnings fatal, since the settings still work. The call goes after the stored settings are fetched and before preparation, so the warning appears before recording begins. A test should check that a warning diagnostic produces exactly one Warn log entry with the right path, that errors aren't logged by this step, and that a failed validation request doesn't stop the recording.